When a whole document is read in and then transformed, the process's memory keeps growing. The work builds several large tables, one after another, and memory freed from one is not returned to the system while the next is built. Peak resident memory should stay near the largest single table, not the sum of them.

In run(), once the source is finished and the lines are in input.lines, aTransform does the work. The sort, the distinct-lines lookup and the token ranking each allocate large vectors and free them before the next one starts. glibc's malloc has a dynamic mmap threshold. After an mmap'd block of a given size is freed, the threshold rises, so later blocks of that size come from the heap. Freed heap memory usually stays with the process. When a stream reads lines in, that is welcome. For a document read whole, it means one table's freed memory sits in the heap beside the next table. The other changes shrink the tables (qint32 in place of qsizetype, reusing hashes as textOf, freeing items before building the result), but they do not stop this retention.

I set M_MMAP_THRESHOLD to 128 * 1024 right after the document is read, before the transform. Setting it explicitly turns off the dynamic adjustment, so every large block is mmap'd and goes back to the system when freed. I put it only on the read-whole path, so streaming keeps the default behaviour. The new include is malloc.h. mallopt is glibc-specific, so other platforms and libcs need a look, probably behind a guard. A test can check peak RSS on a large file against the size of the largest table, on Linux only.